The forms database can keep its register only in a file in the data folder. Offices that share a register need it on a PostgreSQL server as well. They need to open it with a host, port, database, user and password, to go back to the folder afterwards, and to be told plainly when the password is refused.

This test file defines its own RecordingHost, a ComObject<IFormsDatabaseHost> that writes each ClearList, AddItem, DeleteItem and UpdateItem call into a QStringList so the tests can check the order of list updates. TFormsDatabase is about to implement IFormsDatabaseServer with OpenServer, CloseServer and get_ServerLocation. Those paths need the same host-side check: after opening a server register, and after CloseServer puts the database back on the folder last written to DataPath, the host should see the list cleared and refilled. If each test file writes its own host, the expected call strings can drift apart.

So I am moving the class unchanged into a shared RecordingHost.h that this file and the new server tests include. The "AddItem id|form|n1 n2|remark|lock" format must stay exactly as it is, because the existing expectations here compare against it. I still need to confirm the new header declares the class in a namespace reached through `using namespace quarn::test`. I also need to check that no other test defines a conflicting RecordingHost.